Pictures placed on a model's faces only appear on the printed sheets. The solid view shows faces in plain colour, and the on-screen net and nets saved as images leave the pictures out too. Anyone checking a textured model before printing cannot see where the pictures land or whether they come out mirrored. The pictures should appear on the outside of the solid view, both when closed and while the pieces fold, the right way round and shaded like the face under them. They should also appear on the shown and saved net of a coloured file.

Today the sheet painter owns everything about pictures. A local `PictureCache` opens each file with `QImageReader` and caps it at `kMostPicturePx` each way. It halves the picture until its density on paper is at most twice what `pictureDpi` asks, counting no more than 12 halvings. It keeps up to 16 images keyed by path and halving count, and clears the whole map when full. `PainterSheetWriter::Picture` then builds an affine map from the unit square, with v flipped because image rows run down, onto `patch.at`. It clips to the patch outline, turns on smooth pixmap transform and draws. Nothing else in the program can reach any of this, so the solid view and the net preview have no way to show a picture.

I need the same reading, caching and mapping in the solid view and in net painting. Copying the affine and v-flip code into each place is how the three would drift apart. The flip is exactly what decides whether a picture is mirrored, so I want one routine. I'm moving the cache and the drawing into a shared render module. It gets a size probe (`PictureSize`), a cached reader by path and halvings (`Picture`), and `DrawPicturePart`, which takes the picture, the three picture points, three target points and a clip polygon. Screen code and the printer then share one cache, so a picture read for the view is reused when printing at the same halving. In this file the remaining step is picking the halving count for the sheet, and that logic, including `PictureDensity`, stays here in a small `SheetPicture`. `PainterSheetWriter::Picture` turns `patch.at` into `QPointF`s and calls the shared draw routine with the patch's clip polygon.

Some edge cases need care. An unreadable file gives an empty size, so `SheetPicture` returns a null image, and the draw routine returns early on a null picture. That matches the old `isNull` check, and the null result is still kept in `images_`, so the file is not retried for each patch. A degenerate patch, where `Affine::Through` fails, still draws nothing. The shared reader probes the size again inside the lock. That costs an extra header read but keeps the cache key and the scaled size consistent. The lock is held across the read, as it was before, so threads reading different pictures at once are serialised, much as they are now.

For the screen, `ScreenPictures` halves until the long side is at most 1024 pixels. `DrawFacePictures` places each picture part by weighting the projected face corners, and clips to the face. The solid view draws pictures only on front faces that have any. It then lays a translucent black polygon over them so they darken by the face's own light term with `kAmbient`. `PaintNet` and `RenderNetToFile` need a pictures argument, and the window passes `Pictures()` from the subject. Any other callers of those two functions probably need the same update, and I still have to check.

Beyond this file, `kMostPicturePx` has to live in the shared header now that the size cap moves there. The includes here shrink to that header: `QImageReader`, `mutex`, `optional` and the affine header go with the code. `QPainterPath` may no longer be needed in this file, and I should check that.

The test should extend the existing unmirrored check to the solid view. It renders the cube with `--solid` at fold 1 and at 0.999 with a turn, then finds the red, green and blue blobs. It requires exactly three red blobs, one for each visible face, and checks that red-to-green and red-to-blue keep the same orientation as on the printed page. The colour test accepts a darker channel, so the shading does not break it.